The temporary audio file's descriptor is inherited by child processes. So a player launched while the file is open, for example through Play, keeps that descriptor for as long as it runs. The descriptor should stay private to this process, so that closing the temp file actually releases it.

TempAudioFile::Create builds a hidden path under TempFolderPath and opens it with mkstemp. That gives O_CREAT | O_EXCL with mode 0600, but the close-on-exec flag is not set. Any process forked and exec'd after that point inherits the open descriptor. That probably includes the external player that Play starts. When we Close or replace the file, the child still holds a reference, so the underlying file stays open in another process.

I'd rather set the flag at creation with mkostemp and O_CLOEXEC than call fcntl(F_SETFD) right after mkstemp. A separate call leaves a window in which another thread could fork and exec. Using O_CLOEXEC requires including fcntl.h. The error path on fd < 0 does not change. A test should check that FD_CLOEXEC is set on the returned descriptor and that a spawned child does not see the descriptor open.